Code that needs a line of text from the user has no way to ask for it through the message layer. Today that layer only shows modal boxes with buttons: errors, information and yes/no questions. A caller that wants a text input box must go to the framework directly, which bypasses the installed sink and cannot be scripted or checked in tests. I want text prompts to go through the same sink as the other boxes, so tests can feed an answer or a cancel and see that the prompt was shown.

The sink interface, MessageSink, has one virtual, Show, which takes text, a dialog type and a button set and returns the button pressed. Free helpers such as ShowErrorBox, ShowInformationBox and AskYesNo build on it. MessageRecorder installs itself as the sink, records every box as an Entry, and answers from a deque of scripted buttons or else with the first button. A text input box does not fit Show, because it returns a string and a cancel flag, not a button. That is why it gets its own pure virtual, InputQuery, on MessageSink, plus a matching free function next to AskYesNo.

I am not folding the input into Show with some special button or type. A separate signature keeps the meaning clear: it returns true with `value` replaced when the user accepts, and false with `value` left as it was when the user cancels. For the recorder I add EnterNext with its own deque of strings. When no string is queued, the query cancels, which is the input counterpart of "first button". Each query is still recorded as an Entry so tests can see it was asked. Its buttons stay empty, and the caption and prompt go into text. That reuses Entry without adding fields, and I note it in a comment.

Every other sink implementation must now override InputQuery, and the fallback with no sink installed needs an answer too. That is probably stderr plus a cancel, which still needs a look in the source. Tests should check three things: a scripted entry comes back with true, an empty queue gives false and leaves the value unchanged, and an entry with empty buttons is recorded.